The settings file the panel opened or saved last is forgotten when the program exits. Users who switch between a few setting files have to browse for them again every session. The program should remember the recently used setting files, newest first, across restarts.

SettingsStore::Load and Save already round-trip a long run of single text values through GetText and SetText, and they keep window geometry in its own group. The Settings struct is getting a vector of recent file paths, newest first, and this file has to persist it. A list does not fit the single-string helpers. Joining the paths with a separator would break on paths that contain it. So I write a QStringList straight to the "Recent Files" key with qs_->setValue and read it back with toStringList. QSettings escapes the entries on its own that way.

On load I clear s.recentFiles first, so a missing key gives an empty list and never leaves stale entries behind. Order must survive unchanged, because the front entry is the newest. Capping the length and removing duplicates probably belong to whatever code pushes files onto the list, not to this store. A test should save a few paths, some with commas or spaces, reload them, and check that the contents and order match. It should also check that a store with no such key loads an empty list.